Every tembrix-vpm subcommand parses its own arguments by hand. Each one repeats the help, usage, missing-FILE and number-parsing checks, and their wording and behaviour drift apart. Argument handling and usage errors should come from one shared description per command, so they behave the same everywhere.

Today this shared CLI header declares Args as a plain vector of strings. It also declares usage_error(command, usage, message), which prints "tembrix-vpm <command>: <message>" plus a usage line and returns kExitUsage, and wants_help, which scans for "--help" or "-h". Last comes parse_long, which accepts only a whole decimal number through strtol. Commands like cmd_sentences and cmd_set_langid each keep a kUsage string and a help printer. cmd_sentences also has its own loop that rejects unknown options, duplicate flags, extra or missing FILE, and bad numbers, and cmd_set_langid its own checks for missing and extra arguments. That duplication is the problem. I can't just tidy these helpers, because every command would still carry its own argument checks.

So I'm removing them from this header. Commands will instead query a parsed object by name: has("--sample"), whole("--sample"), text("FILE"), text("KEY"). A usage_error overload will take that object. Args is no longer a vector alias here, so its definition has to live in the new parser, which still needs writing. Every other caller of the old helpers also needs a look. Tests should pin down help output, exit code kExitUsage for missing or extra arguments, and rejection of a --sample value below 1 or not a whole number.